The batch commands (mass, rename, clear, from-filename, from-list) accept only folders as operands. Naming a single .ogg file is refused as bad usage because it "is not a folder". To fix one track, a user has to point the command at a whole folder or move the file somewhere on its own. Each of these commands should also accept individual files, alone or mixed with folders. Everything named should form one run that one undo takes back, with each file handled once. The usage lines should read FOLDER|FILE.

Today RunBatch refuses an empty operand list with "no folder given". It then runs FolderProblem on each operand. That check rejects names holding ';', '*' or '?', reports a failed stat with strerror, and rejects anything that is not a directory. ScanFolders then points a TFindFile at each folder in turn and calls Search, and the finder's callbacks fill `found` and log unreadable subfolders. Finally the journal is built from args.Folders. Every step assumes the operands are folders, so the simplest wanted case, a single file, stops at the first check.

I'll rename the operand vector in TBatchArgs from Folders to Paths and widen the check into PathProblem. It stats once. A regular file is accepted at once, before the wildcard test. That order is deliberate. The ';', '*' and '?' refusal exists because the scan would treat such a name as a list or a pattern, but a file given directly is never handed to the scan, so a file whose name holds those characters is fine. For everything else the old rules stay: wildcards are refused, a missing path reports strerror(errno), and something that is neither a regular file nor a directory, such as /dev/null, is a usage error with the message reworded to "is neither a file nor a folder". Nothing between the stat and the strerror call touches errno, so the reason stays accurate.

For collecting files I don't want RunBatch to work out the files itself and then merge them by hand with the scan results. Another command already carries its own IsFolder helper for the same kind of split. So I'll put the logic in a shared scan/given_paths.h. FindGivenFiles will take the configured finder, the paths and the found list. It should search the folders and add the files directly, keeping the order of the paths and the each-file-once rule that TFoundFileList already enforces for files reached twice. That other command can then drop its local IsFolder. The renamed FindFiles keeps the unreadable-folder callback, with its log line, stderr report and tally count, exactly as before.

The journal is the subtle part. TRunJournal is constructed with the command and what used to be the folder list, presumably so undo can say what the run covered. Passing raw file paths there may not fit what the journal expects. Instead I'll derive the folders from the paths with a FoldersOfGivenPaths helper, probably each file's own folder and each folder as given. I should check how the journal and undo use that list before settling on it.

Around this, each command's parser has to fill args.Batch.Paths, and the usage lines change to FOLDER|FILE. The RunBatch header comment should describe paths, files given or found, and a usage error for a missing path. The "no file or folder given" wording replaces "no folder given".

On tests, the bad-usage case that passed a regular file must change, since a file is now valid. /dev/null keeps it covering a path that is neither a file nor a folder. I'll add a test that gives two loose files next to a folder in one run. It should check that the given files and the folder's files change, that files in other folders stay untouched, and that a single undo restores everything. Setting XDG_STATE_HOME to a temp dir keeps undo from picking up another test's journal. A case where a file and its own folder are both given should still count that file once.